When an edited picture is saved as PNG from a source file that is also a PNG, the source's PNG text entries holding metadata or the comment are dropped. PNG-to-PNG saves should keep those texts unchanged. Texts from sources in other formats should still be written anew.

Today encodeEdit strips the metadata and comment texts from the picture whenever the target suffix maps to "png" and there is a source. It does this through withoutMetadataTexts, so that PhotoMetadata::carry alone writes the metadata through Exiv2 and no stale second copy ends up in the file. That is right when the source is JPEG or another format, whose texts the reader set aside and which Exiv2 rewrites. When the source is itself a PNG, though, its texts are the real data. They should pass from file to file unchanged, and stripping them loses them.

I decide whether the source is a PNG by checking that its bytes start with the eight-byte PNG signature. I look at the content rather than a file name, because only the bytes are at hand here. For a PNG target, stripping is skipped only when the source is a PNG too. It still needs checking whether carry writes those same texts again for PNG sources, since that would duplicate them. A test should save PNG to PNG and confirm the texts survive once, and save JPEG to PNG and confirm no stale texts remain.